When the host automates a parameter densely while the link to the instrument is slow or busy, controller values pile up in the link's queue and reach the instrument late. The 14-bit parameter's MSB and LSB can also be split apart. The instrument should end on the latest value quickly, with each LSB right behind its own MSB.

Today deliverMidiMessage, on the sender thread, hands every message to the port-handler link as soon as it leaves the queue. If the program on the other side is behind, the link's own queue keeps growing with stale controller values. In the sender's queue, a controller's newer value can still replace an older one that is waiting. So I want messages to stay there while the link is backed up. I add linkBacklogBytes (16 KB) and call waitUntilQueuedAtMost on the link before handing a message over. The wait is bounded (250) so that closing is not held up for long. sendValueTo14BitsMSBLSB currently sends the MSB and LSB as two separate controller messages. Once values can be replaced, the LSB of one value could end up paired with the MSB of another. So I add createCCPairMidiMessage, which queues both 3-byte messages as one 6-byte block on the instrument's channel. It is used when both controllers exist and the value goes to the hardware.

Tests can no longer count every controller value. They should expect at least the last value of each controller, and the last pair after a knob sweep. The full-queue test switches to notes, because controller values would collapse into one place. The marker check must count new occurrences rather than test presence. I also add a test that holds the wire during dense automation and checks that the final values arrive.